When a popup menu opens from the keyboard and no entry is checked, nothing is highlighted, so the screen reader stays silent until the first arrow key. Every menu should open with an entry highlighted. That means the entry in force for a choice, or otherwise the first entry that can be chosen.

Today QtUiPort::ShowPopupMenu builds the menu with AddPopupItems. That helper only reports a `current` action when some item is checked, which is the choice case like the output device. When `current` is set, the menu gets setActiveAction and exec opens on it. For any other menu, `current` stays null, nothing is active, and the screen reader has no focus to announce. The fix is to fall back after AddPopupItems: if `current` is still null, pick the first action that is not a separator, is enabled and is visible. I do this in a small helper next to AddPopupItems rather than inside it, because AddPopupItems probably recurses into submenus and its `current` means "checked entry". Keeping the fallback at the top level keeps that meaning clean.

The edge cases are disabled placeholders and separators that come before real entries. A menu with nothing choosable still gets no active action. The existing test of the checked entry should grow into table cases. One case has a disabled "No presets" entry and a separator before "Save current as new preset...", and that entry must end up active. One is a plain menu that must open on its first entry. The checked-entry case stays as it is.